A big surface's coarser view copy still holds up to 60 000 faces. That is far too many when the view loads and first draws it on the window's thread with software OpenGL, and the window freezes. The copy made from a 320 000-face sheet should be much smaller, while still covering the whole sheet.

The test bigMeshIsDrawnFromACoarserCopy builds a sheet of 320 000 faces and accepts a drawn copy of more than 10 000 and at most 60 000 faces. That bound rests on a load cost of about a second per hundred thousand faces. It leaves out the first draw, which also runs on the window's thread. With software OpenGL the load plus the first draw comes to about a second for some tens of thousands of faces, so 60 000 faces can stall the window for seconds. I'm tightening the cap rather than moving the draw elsewhere, because the view has to draw on that thread anyway.

The expected count becomes at least 5 000 and at most 25 000. The lower bound keeps the copy from being simplified into something useless. The rest of the test stays as it is: one normal, and bounds spanning the whole box. Those checks make sure the coarser copy is still the full sheet and not a cropped piece of it. The face budget in the copy-making code probably has to drop to match. I still need to check that.